Saving a document from talven-cli (new -o, convert -o) mishandles destinations that are not plain files. When the path given to -o is a symbolic link, the file the link points to should receive the new contents and the link should stay a link. When the path is a named pipe or a folder, the save should be refused with the usual "cannot save" message, exit with status 1, and leave the pipe or folder as it was. This matters because the installer runs these commands on user-chosen paths, and a save must never quietly replace a link or a special file with a regular file.

The save path probably goes through the same atomic write the tests use, scriviFileAtomico. That routine most likely writes a temporary file and renames it onto the destination. A rename acts on the name, not on what the name points to. So a symbolic link given to -o is probably replaced by a regular file while its real target keeps the old bytes, and a named pipe is probably swapped for a regular file. A folder likely fails somewhere along the way, but I need to check that it fails with kMsgImpossibileSalvare and not some other message or a partial write.

I want to keep the atomic temp-and-rename approach and fix what it aims at. Before saving, I follow the link to its final path and place the temporary file next to that target. If something already exists at the resolved path and it is not a regular file, such as a pipe or a directory, I refuse the save. Writing straight into the existing file would keep the link too, but a crash could then leave it half written. Opening a pipe for writing could also block until a reader appears, so pipes have to be rejected before anything opens them.

Several edge cases matter. A relative link target like "destinazione.kv" has to be resolved against the link's own folder, not the current working directory, so I build the test that way on purpose. A dangling link should probably still write its named target. The refusals must happen before any temporary file or output appears, and the caller has to map them onto the existing kMsgImpossibileSalvare path so the exit status stays 1.

In the CLI failure test I add a pipe made with mkfifo and the temporary folder itself as save destinations. Both must give status 1 and the "cannot save" message, and afterwards the pipe must still be a FIFO. A separate test converts a good file through a relative symlink whose target holds junk. It checks that the link is still a symlink and that the target's bytes now equal the source document. These tests need sys/stat.h and unistd.h for mkfifo and symlink.